The monitor's alarm tone behaves differently depending on which Windows family the timers were told they run on. On the NT family each tone tick beeps through the beeper at the divisor the user set. On the other family it flips a speaker-on/speaker-off toggle that is never reset, so the first tick after a clear toggle is silent and later alarms pick up the old phase. That second path is obsolete. I want every tone tick to beep the same way everywhere, and the platform choice to disappear from how the timers are built and tested.

Today MonitorTimers takes a PlatformFamily in its constructor and keeps it in m_family. toneTick branches on it. For WindowsNT it asks the speakerDivisor handler for a divisor, defaulting to 500, and beeps at kTimerClockHz divided by that divisor, masked to 16 bits, for kToneMs; a divisor of 0 or less sounds nothing. For any other family it flips m_speakerToggle and runs stopSound or startSound, so from a clear toggle the first tick is silent and the phase carries over between alarms. That second branch is the only reason the family, the toggle and the two sound handlers exist.

The fix is to make the NT branch unconditional: toneTick always takes the divisor, guards against a non-positive one and beeps. The constructor loses its family parameter and m_family goes. The toggle and the startSound/stopSound handlers become dead, so they should go too rather than linger unused. I could keep the family argument and just ignore it, but then every caller goes on passing a value that means nothing, and readers would assume it still matters. Removing it lets the compiler point at every call site that has to change.

Every construction site has to follow. In this test file the fixture's make() takes no argument and builds MonitorTimers from the queue and the beeper. Its handler setup drops the start and stop entries but keeps poll, swap, logEntry and the speakerDivisor of 500. The main window test fixture passes PlatformFamily::WindowsNT, and the AlarmPoll helper passes the family each test gives it and wires startSound/stopSound to the sound object. Those go the same way. Whether PlatformFamily is still used anywhere else, and whether the speaker start/stop code behind the old handlers has other callers, still needs a look before deleting more.

For edge cases, the divisor guard has to survive, since a divisor of 0 would otherwise divide by zero. The masking to 0xFFFF stays as it is. With the toggle gone there is no leftover state between alarms, so turning the tone timer off and on again simply starts beeping on the next tick.

As for tests, ToneBeepsOnNtFamily keeps its substance. After enabling the tone timer and advancing 1500 ms of virtual time, the beeper holds three tones, and the first is 1193181/500 at 500 ms. The name still mentions the NT family, but the check now covers the only path. The test that toggled the speaker on the other family, and the alarm test that checked the silent first tick, describe behaviour that no longer exists, so they are deleted rather than rewritten. The start-up, hour-of-polls, suspend/resume and stopAll tests only need the new make() call. Their expectations should hold unchanged, since polling, swapping and logging do not depend on the family.